While a movie plays on the image page, motion recording can renumber its files. The movie being shown moves to another name, and a new movie is written under the old name, but the player keeps playing the file it opened. If the user then copies or saves the image, they can get a frame of the new movie instead of the one on screen. Copy and save should never hand out a frame the user has not seen. They should do nothing, and the page should then show what the name now holds.

Copy and save of a playing movie take the frame at the player's position. The position of a movie with 100 frames can be set in tests with `SetPositionForTest`. My guess is that the current code reads that frame by opening the file under the movie's name again. If that is right, a rename plus a fresh write under the same name means the frame comes from a different movie than the one the player still has open. The album's pause already has a matching guard being pinned down, so the image page needs the same treatment.

A stricter fix would refuse to act whenever the file behind the name has changed. Simply reading from the renamed file is not a fix, because the player's file has moved and the page cannot reliably know where it went. So when copy or save finds that the file under the name is no longer the movie being played, it should produce nothing: no clipboard bitmap and no written file. It should also reload the page from the name so the user sees what is there now. The player is playing before the check, and it should still be playing afterwards.

The test writes a 100-frame movie and opens the page on it. It then renames the movie, writes a flat single-colour movie under the old name and sets the position to 25. After copy, the test checks four things:
- the clipboard has no bitmap;
- exactly one more open has been recorded;
- that open is for "video01.avi";
- the mode is still mpPlaying.

A second renumber with another colour checks that save answered with a name writes no "frame.bmp" and reopens exactly once more. This needs a test helper that writes a flat-colour movie.